The render bench still depends on the piece set being a hidden, process-wide object that is read from Config/Pieces.dat the first time a play field needs it. Play fields are moving to take their pieces from the caller, and the global set is going away. The bench has to keep working with both of its content sources: a real run folder, and the made-up level and pieces it writes to a scratch folder. It should read the pieces once at start-up, alongside the level, and hand the same set to every benchmark that plays a field.

Today the bench builds each field as PlayField(level, false). The boolean picks the play copy over the editor's copy. The pieces are never named here: the field pulls them from the process-wide set, which reads PiecesFileName relative to the current directory on first use. firstLevel makes that work indirectly. With a run folder it switches the current directory to runDir after checking that both Config/Levels.dat and Config/Pieces.dat exist. Otherwise it writes a small pieces file into its scratch folder. Nothing reads that file until the first benchmark constructs a field.

The piece module is losing the lazy global: pieceSet(), resetPieceSet() and PieceSet::clear() are going. PlayField's constructor now takes a const PieceSet&, and the editor path becomes its own Pit type with CellMaterials::Copied. So the bench has to own a PieceSet, fill it, and pass it down. Game, the micro-benchmark and the fuzzers are converting the same way.

The natural place to read the pieces is firstLevel, because that is where the content source is decided and where the current directory and scratch files are set up. I add a PieceSet& out-parameter and call readPieces(PiecesFileName, pieces) in each branch. In the run-folder branch that happens right after readLevels, with the current directory already at runDir. In the made-up branch it happens right after the pieces file is written. That branch probably relies on the current directory being the scratch folder, as the lazy read did before; I'll confirm the earlier lines set it. I could return a pair or a small struct, but firstLevel already hands back the scratch path through a reference, so one more out-parameter matches what is there. main declares the set next to first, and the existing try/catch now covers a bad or unreadable pieces file too. That matters: the failure used to surface mid-bench, inside the first PlayField constructor, and now it is reported up front as "render_bench: …" with exit code 1.

The three benchmarks, benchFirstLevel, benchFullPit and benchBursts, each take a const PieceSet& and construct PlayField(level, pieces). benchFullPit did not take the first level before, so it gains only the pieces parameter. I put it ahead of the texture to keep the order consistent with the others. The call sites in main pass the one set through, so every field in a run shares the same pieces, exactly as the old global did. The set outlives every field because it lives in main's scope, which covers all three benchmarks. I also need to include data/PieceSet.h here, since the type and readPieces are now used directly.

On edge cases: the run-folder branch is only taken when Pieces.dat exists, so a missing file there cannot happen, but a malformed one now throws before any GL work starts. In the made-up branch the file is one we write ourselves, so reading it should succeed. Reading it eagerly also means the scratch folder's contents are used before any later cleanup, not at some arbitrary later point.

For checking, this is a bench, not a test. What I want confirmed is that it builds and runs against both a real content folder and the scratch fallback. Each mode ("first", "full", "bursts") should still start play and spawn a piece. A corrupt Pieces.dat in a run folder should end in the start-up error message rather than a crash partway through benchmarking.